The configuration pages have no password today. Anyone who can reach them can change the device, and there is no way to make technicians sign in. I want a `zelconfig passwd` command that sets the password the pages ask for. It should read the password from standard input, never from the command line. It should refuse anything that is not a single line of 8 to 128 bytes without control characters. It should store only a hash, and it should end every open session so everyone signs in again. Until a password is set, the pages stay open.

The tool currently takes only an output stream and an error stream. Every command either works from its arguments or from the device's own files, and the command table has no entry that reads input. Setting the password needs input. The obvious route is an argument like the ones `wpa` or `color-code` take, but I don't want that: a command line can be read by every process on the device while the command runs. So I'm giving the tool an input stream as a third constructor parameter, defaulting to std::cin. The existing two-argument callers keep compiling, and tests can pass an istringstream instead. `Passwd` is registered with zero arguments at both ends, so `zelconfig passwd extra` is a usage error like any other arity mismatch.

Reading is the fiddly part. I take the first line only and stop at the line feed, which is not part of the password. I also stop after one byte more than PasswordFile::kMaxLength. That is enough to know the line is too long without reading an unbounded stream into memory. Input with no trailing newline still yields whatever was read. Empty input and short lines are left to PasswordFile::IsAcceptable. A carriage return from a CRLF file, or any other control byte, gets refused rather than quietly trimmed, so what the technician types later matches what was stored.

The order after that matters. First I check the password is acceptable, then store it through PasswordFile::Store, and only then end all sessions with SessionStore::EndAll. If the store fails, nothing changes and the message names the file. If ending sessions fails, the new password is already in place. That still exits with status 1, with a message naming the session folder, because someone may still be signed in under the old password. The manual has to say this plainly: the password is set even on that failure. It also needs the usage line, the command's section with a printf example, and the password file and sessions folder under FILES. The access gate and sign-in page in the dispatcher are what consult the file. Their behaviour with no file present, pages left open, is what the manual promises, and that still needs a look there.

Tests should pin down a few things. 7 and 129 bytes are refused, 8 and 128 are accepted, and the trailing line feed is not counted. Only the first line is used. A control byte is refused. Wrong argument counts give a usage error. The failure messages match the new constants. A stored password makes every earlier session invalid.